Compiled in-place updates of the form `a = a op b` still pay for an indirect call through the updater pointer on every execution, and the updater bodies live in a separate source file, so the compiler can never inline them at the call site. The commonest such update, adding one variable to another, sits in hot loops in scripts. It should run as direct, inlinable code. Results, including the fallback when the variable cannot be found for storing, must stay exactly as they are now.

Right now `UpdateInPlace` just calls `e.update(*this, e)`. The `UpdateNameNumber` and `UpdateNameName` templates are defined in the other source file, next to `EvaluateNameName` and the `NamedEvaluators` table. Each updater looks up the left variable once with `FindVariableToStore`, returns false if there is none, and otherwise stores the result of `ApplyIntegers` for an int or `Apply` for anything else through `StoreInto`. Because the call goes through a pointer to a function in another translation unit, the optimiser has to treat it as opaque.

My plan is to move both template definitions into the header as `inline`, after the class. Then I give `UpdateInPlace` a fast path. When `e.update` equals `&UpdateNameName<COp::Add>`, it calls that specialisation directly, and any other updater still goes through the pointer. I keep the pointer comparison instead of adding a new enum tag to `CCompiledExpr`. The pointer already identifies the operation, so nothing about how expressions are compiled has to change. I only special-case Add. Doing every operator would turn the check into a dispatch chain and eat up the saving. The address comparison depends on the template instance having one address across translation units, which the language gives for a function template specialisation. Moving the definitions also means the `NamedEvaluators` table probably still takes their addresses from the header, and I still need to check that.

The behaviour must be identical to before. A test should cover an int sum, a real sum, a mixed int and real sum, a left name that is not found (the call returns false and the caller falls back), and a global left variable. It should also run one operator other than Add to confirm it still goes through the indirect path.